The sleep inhibitor undercounts when several files run at once. It holds only for the file just started plus those waiting, so other running files are missed. Its release also follows the list model's batch end rather than the queue's round end. The hold should count every running file and every waiting one, and release when the queue's round finishes.

Right now `follow` holds `waitingCount() + 1` on `jobStarted`, which assumes only one file runs at a time. With several files running, the count leaves out those already running before this start. Release is tied to `JobListModel::batchFinished`. The queue is taking over round bookkeeping: `JobQueue::tally()` returns a `RoundTally` with `running` taken from the running list and `waiting` from the model. `AppDelegate` and `BatchRun` are also moving to `roundProgressed`/`roundFinished`. So the inhibitor should use the same source. I'll compute `tally.running + tally.waiting` in the `jobStarted` handler. By the time it fires, the started job is already in `running_`, so it is counted once. I'll connect `JobQueue::roundFinished` to `release`. The `idle` connection stays for a stopped or empty queue.

A test should start two jobs with a limit above one and check that the hold count covers both running jobs plus the waiting ones. It should also check that the hold is released on `roundFinished` even while a held failure waits to be read. `batchFinished` probably goes away from the model, so nothing else should depend on it.